The in-memory registry that the core's unit tests run against has become heavier than those tests need. Its declaration carries an unused key counter, bookkeeping helpers that each function repeats, and a fault mode that fails every later call, while its call log writes paths in a form the gateway tests do not want. The upcoming gateway, launcher and connect-sequence tests should read a log that shows each subkey as it was passed and marks size queries. Injected faults should fire once by default. The double should stay close to Win32 behaviour, smaller and easier to trust.

Today MemoryRegistry keeps keys as a map from a folded full path to a Key struct that wraps the values map. Every Module1 function goes through a private Enter, which probably counts the call and checks for an injected failure. It also uses Finish, which writes the log entry, plus PathOf and NewHandle for handles. Failures sit in a multimap of error and nth per function, alongside a separate callCounts_ map. FailCall defaults nth to 0, and 0 means every later call of that function fails. The documented log form is "RegOpenKeyA HKCU\Software\X = 0", and there is a keyCount() accessor that includes HKEY_CURRENT_USER.

The gateway tests I am writing want something simpler. They compare whole call logs against strings built from the key path as the product passes it, for example "RegOpenKeyA " + kKey + " = 2". So the log should carry the subkey as given, with no HKCU prefix. For RegQueryValueExA the tests need to tell the size query from the read that follows, so that entry names the value and says "size" when no buffer is passed. Every fault they inject fails one call and then lets the next attempt go through. A failed RegCreateKeyA is followed by a SetGateway whose RegCreateKeyA must succeed. A permanent-failure default only gets in the way, and I can't find a use for keyCount.

So I will drop the Key wrapper in favour of a plain Values map and fold the bookkeeping into one Call helper. Call takes the log entry, the handle and a body that receives the folded path. It resolves the handle, applies any pending failure, runs the body and logs the result, which means each function only states what it actually does. RegOpenKeyA and RegCreateKeyA differ only in whether a missing key may be made, so they share an Open helper with a create flag. Failures become a plain map from function name to a pair of calls still to go and error. With that, FailCall fits inline, defaults nth to 1 and makes only that one call return the error and do nothing. I could keep the multimap and the nth-0 mode, but they add branches nothing exercises.

The trade-off is that a second FailCall for the same function replaces the first rather than queuing. Tests that need two failures must arm them one after another. A failing call must not hand out a handle, or openHandles() would count a leak the product never made. Open on a missing key without create must still answer 2, which the tests expect. Values are folded by name as well as keys, so the header comment should say that both compare ignoring ASCII case.

The header swaps <cstdint> for <functional> because of the body parameter. std::uint32_t is still used, though, so I need to check that it comes in some other way, probably through the Module1 header. The implementation file has to follow with the new helpers and log formats. Any existing test that read keyCount, relied on nth 0, or matched the old HKCU-prefixed entries needs a look.

The new tests should pin down the exact call sequence for set and clear: clearing only opens and never creates, and each opened key is closed. After an injected create failure the log should show that single call, a failed write should still close its key, and openHandles() should be back to zero.